The name boxes cap input with bare numbers: 49 for item names and titles, and 31 for the database ID. These are repeated across the main window and the add-item, import and target-app dialogs. The limits should come from the file format's own field widths, leaving room for the closing NUL. That way every box stays in step with what the file can actually hold.

Right now MainControls passes 49 to lineEdit for txtVellixName and txtItemName, and 31 for txtInternalInfoName. Each dialog (frmAddItem, frmImport, frmDBType) keeps its own local 49 constant in an anonymous namespace. None of these numbers is tied to the width of the fields in the file. If a width in ComRoutines changes, the boxes quietly drift from what the format holds. I want one source: a max length derived from kItemNameWidth and kDatabaseNameWidth, minus one for the terminating NUL. It should live in the text-box header next to the existing NUL-stripping note, so every name box shares it.

The title counts as an item name, because the database's title is the name of item 0. So txtVellixName takes the item-name limit, not a separate title limit. I cast the widths to int because setMaxLength takes int. Then I remove the per-dialog constants and point their setMaxLength calls at the shared values. A test should check that each box's maxLength equals its field width minus one. It should also check that a name at the limit round-trips through save and load with its NUL intact.